The test sources are inconsistently formatted. Some long statements run past the line width and others break wherever the author happened to break them. A one-line helper sits in a four-line body in one place. A stray blank line sits before a namespace close in another. Running the project's formatter over these files produces churn, which buries real edits in review. The live-loop test file and its sibling test files should come out as the formatter lays them out, with no change to what any test does. Formatting-only changes then stop appearing in unrelated diffs.

The live-loop tests start a beacon and a sounder as child processes, then check their logs, the settings file and the replayed report. Their behaviour is fine. Their layout is what drifts. SoundServerReachable is a single return statement spread over a four-line body. Several Spawn and RunCommand calls are either longer than the column limit or broken at places the formatter would not choose. One is the sounder spawn with `--snapshot live.png`. Another is the one with `--record rx.wav --log-dir logs`. A third is the replay command built from `dir.string()` and SOUNDER_EXE. The EXPECT_GT on the newline count of STANAG.SET runs too long. So does the `afterTimes` lambda, which has its whole body on one line.

The cause is plain: these lines do not match what the formatter produces. The other test files show the same pattern. There are overlong Spawn and RunCommand lines, a short Fields helper with a braced body, a SetCampaignOutputs call past the limit, and an extra blank line before the closing `}  // namespace`. The fix is to run the configured formatter across the test sources and commit what it produces. I will not hand-tune each site to taste. A hand pass would drift again the next time someone formats a file. The point is that the formatter's output and the checked-in text agree.

I have to be careful with the string literals that rely on adjacent-literal concatenation. An example is `"'" SOUNDER_EXE "' --headless ... --record rx.wav "` followed by `"--log-dir logs"`. The formatter may move these literals onto different lines, but it must not merge or split their contents. The single space at the end of the first piece must survive, or the command line changes. The same goes for the replay commands. There, `"' && '" SOUNDER_EXE "' --replay rx.wav ..."` gets rewrapped around the `+` operators. The resulting string has to be byte-for-byte the same. Streamed diagnostics such as `<< "the receiver wrote the file back:\n" << settings` only get aligned under the first `<<`, and the message is unchanged.

Comments carry the same risk. The comment on the `::kill(beacon, SIGTERM)` line and the "Capture starts once the beacon plays" comment stay where they are. In the sibling replay test, a trailing comment on the `blocks` constant ends up behind a wrapped initializer. That is ugly, but it is still the same comment on the same statement. The formatter may produce more such cases, and I accept them rather than start editing comments.

Nothing else in the build depends on this layout. The test names and the arguments passed to the beacon and sounder stay identical. So do the waits, such as `--quit-after 10` and the 60s and 20000ms limits. No header or helper signature changes shape, only how their one-line bodies are written.

For verification, no new test is needed. The existing suite should pass exactly as before, including the live tests when a sound server is reachable. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the layout from drifting again.